The article-issue window (物品发放) repeats the same master/detail steps as the training and evaluation windows: re-reading issues after a move, re-reading on a grid click only when the article changed, adding, saving and removing articles and issues, and settling a half-typed article on close. Each window keeps its own copy, so a fix made in one misses the others. These steps should behave the same way in every such window.

Today this window has its own private openIssues, probably reopening the issue list for the current article and lowering the article's moved flag. It also keeps a PendingRow for a new article, and the move, grid-click, add, save, remove and close steps are written out separately. The training window has its own copy of the same logic in openAttendees and its handlers. The shared list helpers will gain a master/detail object. It holds the master and detail datasets, a reference to the moved flag, a function that builds the detail SQL, and the pending-row tracker. I will hold one of these here in place of pendingArticle_ and make the handlers one-line delegations. openIssues goes away.

I am using a member rather than a base class because the windows differ in ways that must stay local. Training keeps its own removeCourse. Evaluation keeps saveItem and its count update. Here mayChange, activate, issueToChosen and issueEditorSpec stay our own. With composition, each window delegates only the steps that really match.

In the source file, lists_ must be built from dm_, the article and issue datasets, the article's moved flag, and a lambda that builds the issue SQL from the article's stored key. Since dm_ is declared before lists_, it is ready in time. The old method bodies have to go.

Tests should pin down the following. A grid click without a move does not re-read. A move re-reads and lowers the flag. Adding an article remembers it only when the dataset really enters insert state. close settles a pending article by posting it, or returns false to stay open. removeArticle still goes through the article's rules and question. removeAllIssues still works through removeAll on the issue list.